Once dialogs are translated, labels in a script the dialog font lacks, such as Japanese, are drawn in a fallback face whose line can be taller than the dialog font's. Those labels keep the height sized for the dialog font, so the bottoms of their letters are cut off. Each label should be tall enough to show its whole line.

FitLabels currently places each label to the right on its rows, notes the ones that are tight for their room, and shrinks those one size with ShrinkToFit. A label's height still comes from whatever the dialog font's metrics gave it. When the text is in a script that font has no glyphs for, Qt substitutes another face, and QFontMetrics for the dialog font does not know about that substitute's taller line. The glyphs overflow, and the label clips them at the bottom. I measure with QTextLayout instead, because its line height takes in the fallback faces actually used for the string.

I add a LineHeight helper and declare it in the header so other code can use it too. It lays the text out as a single line, using a very wide width (a quarter of the int maximum) so nothing wraps. An invalid line gives 0. The result is rounded up with qCeil. After shrinking, each label's height becomes the larger of its current height and that line height, so labels only ever grow. I leave width alone so placement is unchanged. A test should give a label Japanese text beside Latin text and check that its height is at least the laid-out line height, and that Latin-only labels keep their height.